The glass check sizes every aquarium wall as if its top edge were held, and it uses the builders' four-edge table for that. A tank with an open top, with no rim or brace strip, has a free top edge. That wall bends more and needs thicker glass than the check reports, so an unbraced tank can pass when it should not. Wall thickness and deflection should take into account whether the top is braced. For an open-top tank, the braced figure should still be available for comparison.

Today WallCoefficients takes only the length-over-height ratio. It always interpolates the wall table, linear between rows and held at the end rows, and WallThickness and WallDeflection pass that ratio straight through. The header comment calls the wall "three edges held, top free". The table it reads is the builders' table, though, and the builders' worked example (1000 high, 3000 long, beta 0.37, about 27.06 mm) is a plate held on all four edges. So the comment and the numbers disagree. The real gap is that an open-top wall is never treated as one with a free top edge.

I'll make the top-edge condition an explicit argument and reuse the TopEdge enum from the plate module instead of adding a bool. The table stays for the held case, so existing results and the interpolation test don't move. The free case takes its beta and alpha from the plate module's FreeTopWall. Bottoms are unaffected and keep their signatures. I'll also note in the comment that the pane is taken as high as the water, because glass above the water line only stiffens it.

Every caller has to choose a TopEdge. The pane check probably derives it from the tank's top-braced setting, and for an open top it should also compute the braced thickness so the user sees what a brace would save. The zero-water and zero-length guards stay in front of the coefficient lookup.

Existing tests pass TopEdge::Held and should keep their values. One new case should pin the builders' worked example at 27.0609 mm. Another should check that the derived held-top Levy plate reproduces that example within 1 %, so the table and the plate theory stay consistent.